The busy-box toys in volume 7 are about to gain a backhoe that digs rounds in a sandpit to the music. The place tests only know the ten existing toys. Nothing checks that the backhoe opens, moves with the music and differs from silence. Nothing checks that it really digs on drums and stays still in silence. It should join the common busy-box checks and get a test of its own. Without these, a backhoe that digs at random, or never, would go unnoticed.

The parameterized LumPlaceBusyBox suite runs every toy name through the same check: it opens, moves with the music and differs from silence. Today that list ends at "beadmaze". The makers table is gaining a "backhoe" row backed by makeBackhoe, and the makers test expects "BackhoeEffect 1.0: needs a render device." So the name "backhoe" should join the instantiation list. The test name is taken from the parameter, so nothing else in that suite changes. That shared check only shows the picture reacts. It says nothing about the backhoe's actual behaviour, so I also want a dedicated test in LumPlaceBusyBoxes.

For that test, I make a drum track with lum-sounds, using the "song 120 60" arguments the helper takes, which probably gives a minute of drums at 120. I run lum-place on it for 3600 frames, and I also run a silence case. From each output I parse the "statistic: rounds dug = " line. With drums I expect at least 5 rounds and at most 1000. The loose ceiling only guards against a runaway counter. With silence I expect exactly 0. The sandpit state should not depend on picture size, so 64x36 keeps a minute of frames cheap. Silence never digs from its first frame, so 360 frames are enough there.

Edge cases: if the statistic line is missing, stoi would throw on garbage. So I first assert that find succeeded, and that the status is 0 for both lum-sounds and lum-place, printing the output on failure. I keep the bounds as plain per-case fields so each failure message names the run it came from. The shared bandThirds helper now lives in DinosaurInput. It is probably what the backhoe uses too, but that needs a look and the test does not depend on it.